Switching between the two flows with the flow selector loses your place. The flow you come back to shows neither where you had scrolled nor, reliably, the steps you had selected, so in a long script you have to find your spot again every time. Each flow should come back exactly as it was left: the same lines in sight and the same selection, including a selected run of several steps. It should also be possible to switch flows from the keyboard, with the same result as using the selector.

Right now `connectControls` wires all the editing itself. It hooks the Set buttons to `Set_Click`, installs `ReturnKeys`, and builds a `FlowListBinding` that it never keeps. It then connects move up, move down and delete to buttons, the list's keys and the Ctrl+Up/Ctrl+Down shortcuts, and binds undo/redo to `m_history`. `cmbMode_Click` shows the heading, calls `m_document.Switch_Flow(position)`, and reports any failures through `m_dialogs->critical`. Nothing records how far the list was scrolled. The list then shows the other flow wherever the view happens to land. Because the binding is a throwaway local, the window has no way to ask it for the top row.

I am going to keep the binding as `m_listBinding`. It starts as nullptr and is set where the editing wiring is built. I will move all that wiring into a `connectEditing` in editing_commands.cpp, next to `Set_Click` and `editFlow`. Copy/paste of steps and step replacement are arriving with `m_clipboard` and `m_replace`, and the block would otherwise keep growing inside a function that is mostly menu plumbing. The setup should behave the same after the move. Undo/redo, the restored-flow handler and the shortcuts all stay the same, only relocated.

For the switch itself, the order matters. I take `m_listBinding->topRow()` and hand it to the document with `keepTopRow` before `Switch_Flow`, because afterwards the list already shows the other flow. After the switch and the failure messages, `showFromRow(m_document.place().topRow)` puts the saved row at the top. It then scrolls the selected line into view in case it now falls outside. The document, not the window, keeps this per-flow place, which still needs adding and checking on its side. The list has not laid out the new rows at that point, so the binding has to force a layout before scrolling, or the scroll range is still the old flow's. When nothing is under the top pixel, `topRow` must clamp to 0 rather than return -1. The selection, including a multi-line run, is redrawn by the binding from the view. I should make sure the switch doesn't collapse a run to one line.

For keyboard switching I add `switchFlow(int)`. It returns at once if that flow is already shown. Otherwise it sets the combo's current index and calls `cmbMode_Click` directly, since a programmatic `setCurrentIndex` does not emit `activated`. Going through the same path keeps the place saving and the heading in one place, instead of a second switch routine that could drift.

Tests should pin down several things. Scrolling one flow, switching away and back, returns the same top row and the same selected line or run. A flow never visited starts from row 0. `switchFlow` to the flow already shown changes nothing. The random-edit script test already extends to runs, pastes and replacements, and should keep passing.